When reading a file fails, the user sees the reason in English ("not a regular file", "larger than N MB") plus the system's error text, while the rest of the app speaks Chinese and the other storage code is moving to translatable Chinese text. These reasons should be in the user's language and translatable, and system error text should be rendered the same way everywhere in storage.

ReadRegularFile opens the path with O_NONBLOCK, checks the descriptor with fstat, and returns a reason through the optional error out-parameter. Today that reason is either a fixed English QStringLiteral, such as "not a regular file" or "larger than %1 MB" with cap shifted right by 20, or the result of std::strerror decoded with fromLocal8Bit. That is hardcoded English beside locale-dependent text, and none of it passes through Qt's translator. PhotoFiler and DurableFile are getting the same treatment, so I will use the shared SystemErrorText helper for errno values instead of calling strerror in each file. That lets me drop the <cstring> include.

For the fixed reasons I call QCoreApplication::translate with the "quor::storage" context that the other storage files use, keeping Chinese as the source text, and I keep the %1 placeholder so the MB figure still gets filled in. The early-exit paths that close the descriptor stay as they are. A test should check that a FIFO or directory gives the non-regular-file reason, that an oversize file gives a reason carrying the cap in MB, and that a missing path still returns false with a non-empty error. The translation catalog also needs these new strings.